When a 2D symbol's markup is changed without an operation, the change sticks but no undo step is made. A later change made with an operation must record its move as starting from that kept position, not an older one. Otherwise undo would put the symbol back in the wrong place.

The test WithoutAnOperationTheChangeStaysButNoStepIsMade first changes the markup with no operation, so the size becomes 3,3. It then calls ApplyUserChange to (2,2,0) with size 4 by 4 and an operation. Today it only checks that the operation holds two steps, one for the move and one for the resize. That count would still pass if the move step's starting point were stale, for example the pre-edit position the symbol probably caches. The undo behaviour that matters goes unchecked. I want the test to prove that the "from" of the move is geo::DPoint3D(1, 1, 0), where the first change left the symbol.

I change the count check to ASSERT_EQ so that indexing GetSteps()[0] is guarded. I cast that step with util::DynamicCast to oxannotations::MoveOperationStep and assert the cast succeeds before reading GetFrom().GetPos(). That also pins down that the move comes before the resize. The related content tests move with this. A restored symbol whose image has loaded now reports transparency 0.0. A detached symbol's content still carries the stored 0.25, so I assert that separately.